The main window opens at the small initial size, pushed up only to its minimum. It ignores what the panes would like to have, so the content starts cramped. Growing it to the preferred size must not make it bigger than the screen's usable area, for example on a 1280 × 800 screen at 150 % scaling. The window also has no Ctrl+W or Ctrl+Q, so keyboard users cannot close it and quit the way they can in any other desktop application.

Today setupMainWindow resizes the window to kInitialContentSize, activates the layout, and then resizes it to the current size expanded to minimumSizeHint. So the window only ever grows to the bare minimum the panes can tolerate. Their sizeHint, the widths they ask for and share extra room by, is never used. Simply expanding to sizeHint would be wrong on a small screen, because the window could end up larger than the available geometry and centreOnScreen would push its edges off-screen.

I want a small helper that works out the size in three steps. Start from the current size grown to sizeHint. Bound that to the screen's availableGeometry when the window has a screen. Finally, grow it back to minimumSizeHint. The last step wins: if even the minimum does not fit, the layout's minimum beats the screen bound, since clipping is better than collapsing the panes below what they need. With no screen, the bound is skipped. Centring runs after this, so it centres the final size, and the frame autosave still applies afterwards, presumably restoring a saved frame over the computed one. That order is worth checking.

For closing, I add two QShortcuts, Ctrl+W and Ctrl+Q, on the window and connect each to QWidget::close. I spell the keys out instead of using QKeySequence::Quit, because a platform theme may bind nothing to it. Whether closing the only window actually quits the application depends on the app's quit-on-last-window behaviour, which still needs a look. Tests should pin three things: the initial size lies between minimumSizeHint and the available screen size, it reaches sizeHint when there is room, and both keys close the window.